GenerateTrk::Close reports its outcome as bare integers (1, -1, -2, -3, -4). Callers and readers have to guess what each number means, and the two different write failures and the validation failures are hard to tell apart at a glance. The outcomes should be named so that callers can check them by meaning and not by magic number.

Close returns -4 when the song is damaged and has no track file. It returns -1 when there are fewer than MinPointCount points or the times count doesn't match, and -3 when there are more than MaxPointCount. It returns -2 for both DurableFile::CannotCreate and any other non-Written result from TrackFile::Write, and 1 on success. None of these appear anywhere as names, so every caller probably compares against literals. I'll give them named values (Damaged, TooFewPoints, TooManyPoints, CannotWrite, Written) declared alongside the class. I'll keep the existing numeric values so the return type stays int and current comparisons keep working. A fully typed enum return would break more callers at once. The two write-failure paths keep sharing one code, matching today's behaviour, and their log messages stay distinct.

Callers that test for 1 or negative values still need a look so they can switch to the names. The header needs the new declarations. A test should pin each outcome to its condition: the damaged path, a count below MinPointCount, mismatched times sizes, a count above MaxPointCount, a failed write, and success. It should also check that the numeric values are unchanged.